The path-utility test declares a one-off helper struct just to hold its table of cases, which adds ceremony without adding meaning. I want that table expressed more compactly, with every case and its expected output kept exactly as it is, so the test reads as a plain list of inputs and results.

The test in TextOperationsAndTheirBufferLimits defines a local struct Case with three members, an Operation, a path string and an expected string. It builds a std::vector of those and unpacks each entry with a structured binding into operation, path and expected. The struct is used nowhere else, so it only exists to give the loop something to bind to. A std::tuple of the same three types binds the same way and drops the declaration. Each braced entry, such as {title, "C:/dir/name.ext", "name"} or {name, k511 + "a", ""}, should still convert: the lambdas are already of type Operation, and the string literals and k511 expressions convert implicitly to std::string, so the tuple's converting constructor accepts them in copy-list-initialisation. The loop body keeps the same names, so nothing else changes.

I still need to check that <tuple> is reachable from this file's includes rather than relying on it coming in by accident. The other tests are being tightened in the same spirit. I want nothing new pinned down here. The existing cases, including the empty-input "---" result and the k511 boundary, must pass unchanged. That shows the rewrite is purely a change of form.